Accessors on the lookout-control records, such as worldLocation(), orientation(), attachOffset() and offset(), return const references into one mutable member per object. Any later call overwrites the value an earlier caller still holds. References handed out by these const accessors should keep their value.

Today each accessor decodes the wire field with get(...), assigns the result to a mutable member such as myLocation or myOrientation, and returns a reference to that member. Every call writes over the same storage. A caller holding the reference from one call sees its value change when the same accessor runs again, for example when comparing two readings or passing one into a setter. The same pattern appears in many classes, with OxVector64, OxTaitBryan, OxEntityIdentifier and OxString members. I could return by value, but that changes the public signatures that callers bind to.

So I keep the signatures and wrap each cached member in a small template holder. Its keep() stores the fresh value and returns a reference that stays valid. Each accessor then becomes a single return statement, and every header that uses the holder includes it.

The received-record constructor of OxLookoutControlPdu also changes. It builds OxInteraction(bytes, holder) directly, clears myText, prints the version once, and no longer calls initPdu, so the factory argument goes unused. I still need to confirm that this skips nothing initPdu did.

Tests should hold a reference from one accessor call, call the accessor again after a set(), and check that the first reference still holds its original value. They should also check that a copied record does not share cached storage with the original.